Timer1 ticks are written into the shared handler journal, mixed in with menu and button entries. Since ticks can land between any two steps, tests that check the journal's order become flaky. The tick test also demands at least three ticks in 450 ms, which fails on busy machines.

Right now the lambda registered for each name in PublishHandlers pushes "name:sender" into journal for everything except Timer1Timer, and pushes the literal "tick" for Timer1Timer. Ticks come whenever the message loop runs, so they can show up between any two actions that a test expects to see next to each other. Any test comparing the journal's sequence then has to allow for stray "tick" entries. Filtering those out in every test would be clumsy. Moving tick counting into a plain int counter, timerTicks, declared next to journal, keeps the journal deterministic and makes the timer check simpler.

Other files change too: the header needs an extern declaration, and the tick test has to reset the counter before calling PumpFor. After that, the now-unused Count helper can go. The test should keep the upper bound of 6 but relax the lower bound to 1, because a loaded machine may merge timer messages. It should still prove that ticks arrive while the host pumps messages.